Pointer locations and other global screen positions are held as plain Qt points and rectangles, so nothing stops y-up global coordinates from being mixed with Qt's y-down local ones. Global positions should have their own type so a mix-up is caught when compiling.

The pointer service reports `state()->location` as a QPointF. The X11 backend already flips y so that it counts up from the bottom of the 800-high screen. A QPointF says nothing about which space it lives in, so a y-down widget point can be passed where a global one belongs and nothing complains. I am giving global coordinates their own point and rect types, GlobalPoint and GlobalRect. That is better than keeping QPointF and adding comments, because comments like the old "y up" notes cannot be checked by the compiler. The catch is that the rect's top() will probably mean the high-y edge, which is the opposite of QRectF, so placement code and its tests need care.

In this test the expected values stay the same: 640,700 and 0,1 and 1279,800 still follow the 800 − y flip. Only the comparison type changes. The brace-initialised GlobalPoint needs parentheses inside EXPECT_EQ so the comma does not split the macro arguments. The synthetic pointer, settings placement, echo hint, toolbar magnet and docking tests also move to GlobalPoint and GlobalRect, and the echo hint test swaps top() and bottom().